Three test helpers send one HTTP request to a server on loopback and wait for the reply: the Prometheus `Http` helper, the Alertmanager test's `AmRequest` and the Grafana dashboard test's `DashRequest`. Each one copies the same code for the network manager, proxy, GET-or-POST choice and wait. The copies differ only in content type and in whether an error status empties the result. Any fix to one has to be repeated in the others. The request code should live in one place, and every current caller should behave exactly as it does now.

`Http` builds a `QNetworkAccessManager` with no proxy and targets 127.0.0.1 on the given port and path. It issues a GET when the form is empty and otherwise a form-urlencoded POST. It waits up to `kServerWait` and returns an empty array on timeout or on any reply error. `AmRequest` follows the same steps but posts `application/json`. It drops the error check, so a reply that arrives with an error status still returns its body. `DashRequest` is form-urlencoded like `Http` but also keeps the body whatever the status, because Prometheus explains a refused query in a 400 body.

I'm putting one general function, `LoopbackRequest`, next to `Http` in the shared header. It takes the body, a content type that defaults to form-urlencoded, and an `OnlySuccess` flag that defaults to false. Rewriting `Http` to strip error bodies itself would not work, because by that point the status has already been thrown away. Making every caller inspect the status would push boilerplate back into the tests. A flag keeps each caller at one line. `Http` becomes a thin wrapper that passes true, `AmRequest` passes the JSON type, and `DashRequest` relies on the defaults. The other two files probably need this header included, which still needs a check.

An empty body still means GET, as it does in each copy today. A timeout returns empty no matter what the flag says. A test should pin two things: with the defaults, a 400 reply comes back with its body, and through `Http` the same reply comes back empty. The existing Alertmanager and dashboard tests should still pass unchanged.